Today, when another login or PC holds the settings folder, storing a setting waits up to ten seconds for its turn. It then writes anyway, and that write can wipe out the other login's setting. When the turn does not come within a short wait, the write should be refused. The caller should be able to learn which folder was busy, so no setting is ever lost without anyone knowing.

At present IniFile::write takes a SharedFolder::Lock on the file's folder with a ten-second wait. If the turn never comes, the comment says it writes "as before": it reads, changes and renames the file with no turn at all. That is exactly the race the lock exists to stop. A stuck or slow login elsewhere can rename its file, built from an older read, over this one, and one of the two settings disappears. So once the lock reports Busy, I return false and write nothing. The lock-file-missing case still writes as before. To let the caller report the problem, I add an optional QString* inUseFolder that receives the folder path.

I shorten the wait to three seconds, exposed as IniFile::turnWait, to match the report list's wait of the same length. A setting save should not freeze the desk for long. Probably the backup path gets its own short wait too. The header comment has to describe the refusal. A test should hold the folder's lock from outside and check three things: write returns false, the file is unchanged, and inUseFolder names the folder.